Saving calibration points currently accepts a table in which two points share the same raw reading. Such a table has no slope between those points, so a broken table gets written to disk and put in force. The save should be refused with an execution error. The file and the table already in force must stay unchanged, so the bad point can simply be taken again.

DM_SaveCaliPoint takes the cached points from caliPoints() and loops over them. For the current key only, or for every key when all is set, it writes each list to its point file and puts the result in force. Nothing checks the contents of a list. If two points of one func/range share the same f64Point, the segment between them has zero run, and any interpolation over it divides by zero or gives nonsense. Today that table is saved and used as it is.

I'll add a check, rawValuesDistinct, that compares every pair in a list and logs func, range, both targets and the shared raw value. The lists are short, so comparing all pairs is fine. It has to run as a separate pass over every key being saved, before the write loop begins. If it ran inside that loop, an "all" save could write some keys before it reached a bad one. On failure I return E200_EXECUTION_ERROR, which needs DrvScpiErrDef.h.

I use exact floating-point equality on purpose. Near-equal raw values still give a slope, just a steep one, and judging them would need a tolerance I have no basis for.

A test should save a good two-point table, then cache a third point that repeats a raw value. It should confirm that both the single-key and the all save are refused, that the file bytes are unchanged, and that interpolation still follows the old table. Then it should retake that point with a distinct raw value and check that the save succeeds.